The board factory in CGameProcess::CreateBoard handles the first and third bonus levels but not the second. When a game asks for the second bonus level's kind, the function returns nullptr and no board is created. That level needs to be playable like the others.

CreateBoard switches on bonusKind. Each known bonus level has a case that matches the level class's BONUS_KIND constant and allocates that class, for example CBonusLevel1. Any kind without a case reaches default and returns nullptr, so a request for the second bonus level fails. The cause is simply that CBonusLevel2 is never included or dispatched. The fix is a new case, CBonusLevel2::BONUS_KIND, that constructs CBonusLevel2 and breaks, placed next to the CBonusLevel1 case and in the same style. A separate mechanism such as a registry would be overkill for one missing branch.

The case label must not clash with another kind. If CBonusLevel2::BONUS_KIND shared a value with another class's constant, the switch would not compile, so that needs checking. It is also worth confirming that CBonusLevel2 actually derives from CLevelBase and builds under the isDuel and aiLevel settings the rest of the function uses. A test should check that CreateBoard with CBonusLevel2::BONUS_KIND returns a non-null board of that type, and that unknown kinds still return nullptr.